When a file is opened or refreshed with the layout made aside, the build still does several independent jobs one after another on its own thread: the second look at the file's bytes that spots a foreign or damaged file, the storage check of the text in normal form, the split into lines, and the scratch write. None of these needs the layout, yet each adds to the wait on large files. They should overlap with the reading and the layout. The user must still get exactly the warnings, text, lines and scratch file that the in-line refresh gives.

Today BuildRefresh reads the bytes with ReadTheoryFileBytes, hands them to build.Loaded.LoadFromText, and only then runs CheckTheoryRead on the same bytes. Much later, after layout and the short evaluation, it enters the Writing phase. There it re-normalizes and runs CheckTheoryStorage when result.TheoryFile.Text differs from build.Loaded.Text, builds build.FileLines, and writes the scratch copy when there is a ScratchWriter. All of it is serial. CheckTheoryRead needs only the bytes. The writing work needs only build.Loaded, build.Options and result.TheoryFile, which I take to be final once the theory is read. That assumption needs a look: it holds only if nothing in the layout or evaluation code touches result.TheoryFile or build.Loaded.

I want a small helper in the anonymous namespace that runs a callable on its own std::jthread, catches whatever it throws into an exception_ptr, and rethrows on Join, so the failure surfaces on the build's thread as if the call had been made in line. The exception_ptr member must be declared before the thread, so it is constructed before the thread can write to it. If the object is destroyed without Join, as on an early return, the jthread destructor waits for the part and the stored failure is dropped. I prefer this to std::async because I want the join explicit at one point and a guaranteed wait on every exit path, without reasoning about future semantics.

I only go concurrent when build.PrepareLayout is set. The in-line path stays exactly as before: CheckTheoryRead right after LoadFromText, and the write-out run directly in the Writing phase. For that I pull the write-out into one lambda, writeOut, that both paths use, so the two paths cannot drift. The bytes now have to outlive the read block, so `content` moves out to the enclosing scope and is declared before the optional helper. Destruction then joins the checking thread before the string goes away.

The edge cases come from exceptions. If LoadFromText throws TKorvelFileError while the check runs, the catch sets FileError and returns. The helper's destructor waits, and any error from the check is discarded, which matches in line, where the check would never have run. If the check itself throws TKorvelFileError, I catch it at its Join and set FileError the same way. A bad_alloc on either thread is rethrown on Join and lands in the existing OutOfMemory handler. If stop is requested, the early return just waits on both threads. I join the writing before the checking, so the scratch write and lines are finished before any FileError return. The Writing phase flag is stored before the joins so progress still reads correctly.

Two threads now write into `build` at once: one sets ReadCheck, the other StorageFault, FileLines and ScratchSaved. The main thread fills the layout and result. These are distinct members, and the main thread reads none of them until after the joins. I should confirm that WriteScratchAside and CheckTheoryStorage touch no shared state that the layout also uses.

The test has to open the same bytes once in line and once aside, and compare what comes out of each. It should cover a foreign text, a valid file not in normal form, and a misspelled tag. It should compare the errors shown to the user, that a warning appears exactly where expected, the normalized text, the scratch file's bytes, and the shared file lines. That pins down that the concurrent path judges and writes a file just as the in-line one does.